The settings class behind the setup dialog is also the thing the engine reads values from. Every consumer looks values up by name through typed string-keyed calls. That ties engine logic to the dialog and spreads ad hoc lookups everywhere. The engine should read settings as typed fields. The dialog should remain the one place that edits them. Behaviour must not change.

Today TransmitPort keeps a const reference to EngineSettings. It reads the port name by looking up Setting::ComPort through text(), both for the caption and for the log and error messages. It gets the key-up delay from transmitTiming(). Other consumers do the same with checked() and number(). The class serves as both the editable form and the live store. Purely computational parts, such as packet building, statistics and station identification, pull in the whole form just to read a few values. I'm splitting the two roles. The form type, now EngineSetupForm, still owns editing and emits textChanged. It exposes a typed config() that holds fields such as ComPort, CWIDTime and LogProgram, plus transmitTiming().

TransmitPort keeps a reference to the form and not just the config. PortSettingsView is built from m_settings and probably still needs the form's interface. A reference means every read goes through config() at the moment of use, so edits made in the dialog are picked up without rebinding. The header only needs its forward declaration, constructor parameter type and member type renamed. The source file switches its lookups to config() fields. Tests should confirm that the port caption and log texts still carry the configured port name. They should also confirm that a negative keyUpDelayMs is still clamped to zero.